Today the read-ahead only prefetches whether objects are present. When a walk then asks each holder for its member lists, every ask is a separate database round trip. The lists for a set of owners should also be read ahead in one go, and asks for them should be answered from that batch within the same read run, as presence already is. That saves round trips on member-heavy walks.

At the moment the store keeps one prefetch table, m_presenceAhead. It is tied to the read run through m_presenceAheadRun and cleared by ForgetPresenceAhead. Member lists have no counterpart, so each holder's lists cost their own query. I'm widening the read-ahead to cover list references as well. The store gains a second table keyed by owner and role, filled from MembersOfOwners. Both tables share one run marker and one forget routine, so a new read run drops both together and one cannot go stale while the other is fresh. A lookup that misses any requested role returns nothing, and the caller falls back to a normal read. Because the helper now prefetches more than presence, its name changes to PxReferencesAhead, and the fault-injection key in the creation test moves with it.

In this test the only edits are the include and the constructor name. It must still show that repeated asks within the lifetime of the read-ahead object add no round trips and no statements. A later test should pin down that ListsReadAhead is empty after the run changes, and that a partial role match falls back to a real read.